When the server registers a new client whose per-process queue block already exists, it reuses whatever that block holds. The block may have been left by an earlier process with the same pid: its records, selections and lock state. A new client should start with a clean queue.

Today MapQueueBlock creates or opens the named block for a pid. It initialises the block only when this call created it. A block that was already there comes back unchanged, and the caller cannot tell which case happened. Register therefore has no way to know it is about to serve a new client out of a block kept alive by an earlier process, or by another server, with the same pid. It cannot clear that leftover state before handing the block over.

The function already computes `existed` internally. I'll let it report that through an optional out-pointer that defaults to null, so existing callers stay untouched. I set the out value to false up front so failure paths leave it defined, and store the real value only on success. OpenQueueBlock forwards it, and Register uses it to refresh the block. A test should check that the flag is false for a fresh block, true for a reopened one, and false when mapping fails.